The flash simulator's classes use camelCase member functions (fill, startErase, program, read, erasing, snapshot, and in the programmer reset, feed, expire, deadline and so on), while other names in the same code, such as the test helpers and test names, use PascalCase. The inconsistency makes the API harder to read and to call correctly. Every method of the NOR flash model, its layout queries and the programmer should follow the PascalCase convention, with callers and tests updated, and with no change in behaviour.

The NorFlash model currently exposes fill, fillPattern, startErase, program, read, erasing, snapshot and layout, with private helpers settle, erasedPrefix and inRange. It also relies on the layout's sectorCount, sectorAt and sectorByIndex. The Programmer has the same style in reset, takeBoot, staleDeadline, deadline, expire, feed, startCommand, requestDone, finish, endCommand and idle. Meanwhile the test file has a free helper called Read, and test names are PascalCase, so two conventions sit side by side in the same code. The goal is to make member functions PascalCase too.

This is a rename only. The erase model stays as it is. Settle still completes every sector whose erase has run for at least eraseTime_. StartErase still settles, restarts the sector's erase and settles again, which matters when eraseTime_ is zero. Program still cuts short an in-progress erase after the erased prefix. Read still overlays 0xFF on the erased prefix of sectors that are still erasing. I change only identifiers, and I must not touch the arithmetic in ErasedPrefix or the bounds check in InRange, which is address <= kFlashSize && n <= kFlashSize - address.

I could add PascalCase wrappers and keep the old names for a while, or rename the free test helper instead. Neither is worth it. This is an internal simulator, I can update every caller at once, and a second set of names would only keep the inconsistency alive. A single consistent rename of declarations, definitions and call sites is simpler, and the compiler reports any call site I miss.

The rename has to reach several places together. The NorFlash header and its source must match. The FlashLayout accessors the flash calls need renaming, so FlashLayout's own declarations and definitions and its other callers probably change too. The Programmer header and source change as well, including the private helpers it calls from Feed and Expire. The tests switch to f.Fill, f.Program, f.StartErase, f.Erasing, f.FillPattern and f.Read. Anything else that drives these classes, such as a simulator main loop calling Deadline, Expire, Feed, TakeBoot or Snapshot, still needs a look and an update.

A few name collisions need attention. The test file's free function Read(f, addr, n, t) will sit next to the member NorFlash::Read. In the tests the member is always called as f.Read, so overload resolution is not confused, but inside the helper the call must stay qualified through the object. The accessor layout() becomes Layout(), and I should check that no type or namespace-level name Layout exists in lbtsim that it would shadow awkwardly. Snapshot calling Read(0, out, now) inside the class resolves to the member, as before.

For testing, the existing NorFlash tests already pin the behaviour that must survive. Programming only clears bits. Erase turns a sector to 0xFF only after the erase time and reads half-erased before that. Writing to an unerased or still-erasing sector corrupts the data. Out-of-range program, read and erase are refused. The layout sector tests also stay. The tests need no new expectations: if they compile against the new names and keep passing with the same assertions, the rename has changed no behaviour. Programmer tests, if any, should be updated the same way and left otherwise unchanged.